When the ducking tool runs with its own shaping turned on (a range limit, a hold time or a look-ahead), the gain CSV and the plot say nothing about the settings that produced them. Someone comparing several runs cannot tell from the files alone which threshold, attack, release, hold, look-ahead or range was in force. The gain CSV should carry the settings at its head when shaping is on, and stay exactly as before when it is off, so existing readers keep working. The plot should show the full settings too, and it should be able to show the range floor and the look-ahead offset.

Today the setup code opens the gain CSV and constructs `csv` from only the file descriptor, so the file has no record of the parameters. The plot gets `seconds`, the threshold in dB and `titleFor(options)`, and that title is cut to 60 characters with an ellipsis, so it cannot be relied on to hold the whole settings list. The hold, look-ahead and range in `options.shaping` never reach either output, so the files from two differently shaped runs look alike.

I want one helper that formats all six settings, and a small predicate that says whether shaping is active: range above zero, hold above zero or look-ahead above zero. The CSV needs machine-friendly `name=value` pairs joined by commas with no units, while the plot needs readable "threshold -20.0 dB, attack …" text. So the helper takes a separator and a units flag instead of there being two near-copies. Threshold, attack and release come from the `qm::*For` conversions of `options.parameters`, hold and look-ahead come straight from the shaping struct, and range prints as "none" when it is zero. A 256-byte buffer is plenty for these fixed fields, and snprintf truncates rather than overruns. Writing the header only when shaped keeps unshaped CSVs byte-identical, which is the compatibility I care about. I pass an empty string otherwise, and I expect the CSV writer to treat empty as "no header line".

Other files have to follow. The CSV writer's constructor needs a second argument for the header line. The plot needs a `setDetails` method that takes the text, the range in dB and the look-ahead in seconds (milliseconds divided by 1000), so it can draw the range floor and shift for the look-ahead. Tests should check three things. An unshaped run's CSV must be unchanged. A shaped run must start with the exact `threshold_db=…,range_db=…` line. The "none" case must show up when only hold or look-ahead is set.